Deciding whether a navigation belongs to the top frame relies too much on what frames report. Every frame's watcher reports navigations and link clicks, each tagged "top" or "frame", and a decision takes the place of the oldest matching report. A navigation should count as the top frame's only on evidence from the top frame's own document: its own navigate events, or, for addresses the engine cannot fetch, the user's most recent real pointer or key press having been in the top document. No frame's report should ever make a navigation the top frame's.

Today `record` accepts messages starting with "top " or "frame ", stores the place and address in `pending_`, and `take` returns the place of the first report matching the address, dropping it and every older entry. The watcher in each frame sends its own navigate events and, through a click listener, any link whose href is not http or https. So whether a navigation is the top frame's depends on a stream that every frame writes to, and the click heuristic misses keyboard activation and reports clicks that never navigate. I want the top-frame answer to rest on two narrow signals: navigations announced by the top frame's own watcher, and whether the latest trusted activation happened in the top document.

So I split the messages. "navigate <address>" goes into an `announced_` queue, and only the top frame's watcher will send it. "activation top" and "activation frame" overwrite a single `last_activation_`, because only the latest activation matters. `take_top_navigation` returns a bool and keeps the ordering rule: a match also drops older unclaimed entries, since the page cancelled those. `last_activation_in_top` checks the kind and the age against `report_lifetime`, using <= so an activation exactly five seconds old still counts. I reuse the same five seconds and document it as the engine's window for user activation. I don't keep a per-frame map, because the most recent activation is what tells me where the user acted. Anything else, including the old "top " form, is dropped.

The header, the injected script and the hook code that calls `take` need updating together. Tests should check that a navigate announcement is claimed exactly once, that claiming drops older entries, that announcements expire and the queue stays capped at `most_pending`, that old-format messages are ignored, that a later "activation frame" clears top status, that an activation is accepted at five seconds and rejected beyond that, and that with no activation the answer is false.